In the build page, clockwheel template slots can't be given a time within the hour, such as news at :00 or spots at :20. A user should be able to set or clear a slot's start time, with cancel leaving it unchanged. The window tests need to script that question the same way they script the others.

The window tests answer the prompts interface from a script. Each question kind has a recorded list of what was asked, plus a prepared answer. AskYesNo, AskChoice and AskOpenFileNames already work this way. The interface is gaining a pure virtual AskSlotTime. The real Qt prompts and the resting wrapper implement it. Until the scripted prompts implement it too, that class no longer compiles as a concrete type. So I add an override that records the slot name and the current time in slotTimeQuestions and returns slotTimeAnswer.

The answer type makes three outcomes distinct. An empty optional means the user cancelled. An answer holding an empty time means the user cleared the time. An answer holding a time means the user set one. A plain optional time would merge cancel and clear, so it isn't enough. The fake returns the same answer every call rather than popping from a deque like openAnswers, because I expect one slot-time question per click.

Tests should check several things. Cancel leaves the slot as it was. Clear removes the time. Setting a time updates the shown template. The recorded question carries the slot's existing time.